Some real modems refuse parts of the set-up sequence, such as the initialisation command, message storage or message routing. Connect should adapt to these refusals and carry on rather than fail. The default-handler test over a pty still uses a refused ATZ to force a failure, so it needs a step that still ends Connect.

The pty test TheDefaultHandlerEndsConnectWithThePortOpen makes the simulated modem fail "Z" with ERROR. It expects Connect to raise "1001: System Error." and leave the port open, with only "ATZ" written. Once set-up treats a refused init command as something to adapt to, that fault no longer stops Connect. The test would then see the whole dialogue, and it would no longer exercise the default handler ending Connect. Refused storage and routing are adapted to as well, so neither is a good trigger. AT+CPAS is one step that still ends set-up. The in-process Setup test is switched to refuse it too, so I use the same step here and keep the two tests alike.

With "+CPAS" failing, the modem should have seen "ATZ", "ATE0&S0", "AT+CPAS" by the time the report is raised. I name that sequence once as UpToTheRefusal. Both checks compare against it: the one after the raised Connect, and the one proving that a later Connect on the still-connected component writes nothing more. The rest of the test stays as it is: Connected() is true and there are no disconnects, then the faults are cleared and Reset is called.